Reading a sheet file is too forgiving today. A number that is no number reads as 0. A value out of range is silently clamped: the object is forced into 0..10, the relay channel into the int32 range, the network of a term into 0..INT32_MAX. An unknown processing nature or graphic type is taken as it is. "-1.#INF" becomes an infinite initial value. And at start-up, a sheet with no points is dropped without a word. Every number in a sheet should be read with the same checked reading that the installation files use. A bad value should refuse the file, naming the key, so that wrong data never reaches the results.

Right now the file has its own `Entier` and `Reel` helpers. They take the leading number of a text with strtoll/strtod and return 0 when none is found. Trailing garbage, a decimal comma, an overflow and a missing value all look the same to them. Callers then clamp or cast what comes back. The object goes into 0..10, SEUIL_VOIE into the int32 range, and `reseau` into 0..INT32_MAX. NATURE_TRAITEMENT, REF_TRAITEMENT and TYPE_GRAPHIQUE are taken as written. `Reel` turns "1.#INF" into an infinity, while the offsets, thresholds, triplets and RAYON take any double at all. So a damaged or hand-edited file is accepted and yields wrong numbers: an unknown nature gives 0 as every result, a NaN save threshold is never reached, and an infinite reference spreads into every result of its point.

The installation-file reader now has `Lit_Entier_Borne` and `Lit_Reel_Borne`. Each returns Absent, Refuse or Accepte. I want the sheet to go through that same reading rather than patch its own parser. My local `Entier` and `Reel` become thin wrappers that zero the output first. That way an absent value still reads 0, which matters because the writers leave out zeros. The class helpers build on top of the wrappers. `Entier_Borne` refuses on Refuse and also when the absent 0 falls outside the bounds; NB_POINTS and the reference points go through it. `Reel_Borne` refuses only on Refuse. `Choix` accepts only a listed value, with absent reading 0. When a value is refused, `Refuse_Valeur` re-reads it unbounded. If it parses as a number, the fault gives the bounds. Otherwise it is MSG_FEUILLE_VALEUR_REFUSEE carrying the text.

The bounds come from meaning, not from types. Offsets, initial values, low and high thresholds and triplets lie within ±GRANDEUR_MAX. SEUIL_SAUVEGARDE and RAYON lie in 0..GRANDEUR_MAX. Object is 0..10. SEUIL_VOIE is a card channel up to 47, with anything at -1 or below meaning none. The nature must be one of the NATURE_* constants. REF_TRAITEMENT is 0 or 1. TYPE_GRAPHIQUE is 0 to 4. COULEUR_GRAPHIQUE is read checked over the whole int32 range, since codes outside 1..4 still just leave the colour alone. In `Lecture_Terme_Capteur` a `reseau` that is no number is refused, and a negative one still becomes 0. `Lit_Options` and `Lit_Triplet` now return bool, so `Lit` can stop on them as well.

There are a few edge cases. The trailing ';' that closes a term's voie and the object field has to be stripped before the strict read, or the read would refuse it. The "1.#QNAN" and "±1.#INF" texts in PREMIERE_VALEUR are a genuine "no value" written by the program, so I keep recognising them. I now read all of them as NaN, because an infinite reference would put an infinity in every result. In POINTS_CONSIDERES only an accepted value counts, so an absent field is out of range too. The voie fault now echoes the trimmed text, since a refused read has no number to print.

The silent start-up case goes away. A start-up sheet with no points now gets MSG_FEUILLE_SANS_POINT in every variant, because dropping it unsaid also dropped its relay. That means `silencieuse` is probably no longer set anywhere. Its callers and the tests that check it need a look.

For tests, a helper that replaces one piece of text lets the limit tests share one base file. The round-trip test needs offsets within GRANDEUR_MAX: 1.5e12 should become something like 1.5e8. The no-value test should expect NaN for all three forms. New cases should show that a bad nature, type, REF_TRAITEMENT, voie, object, comma-decimal or NaN threshold each refuses the file under its key, and that a file with no points is refused at start-up too.